The preview shown before deleting a price table lists only the table's own item prices. The delete also removes every client's and every representative's prices for that table, and those never appear in the preview, so the user confirms a run that does more than the dialog shows. The preview should list those rows too, naming each one by its partner and item and each list by a readable name ("Clientes", "Representantes"). The "Novos Itens" preview should keep showing the table's items as it does today.

Today a price list for the preview filters on its partner column whenever `ColunaParceiro` is set, both in `TPreviaExecucao::Le` and in the test's own reading in `Previa`. So a list can be "one table's items" or "one partner's items", but not "every partner's items". The form builds every preview through `ConfirmaNaTabelaAtual`, which always makes `TPreviaExecucao(ttbVEN_TBPRITE, codigo)`. That works for "Novos Itens" but not for the delete, whose test case compares against `ItensDe("00002")` alone.

I am keeping `TListaPrevia` and separating the two meanings. A non-empty `Parceiro` filters to one partner. A `ColunaParceiro` with no `Parceiro` reads all partners, and each row is keyed "partner / item" so rows from different partners stay distinct. A new `Nome` labels the list in `Calcula`, falling back to the table code, because three lists with the same code would be unreadable. `TExclusaoTabela::ListasDaPrevia` returns the item, client and representative lists, and `ConfirmaNaTabelaAtual` takes the preview as a parameter so each action supplies its own. Keying by the combined string fits the existing walk that pairs the two sorted readings. One thing I need to check is whether any caller used to set `ColunaParceiro` with an empty `Parceiro` expecting an empty-string filter. If so, that caller's behaviour now changes.

The test's oracle has to match the new rule. It filters on the partner only when `Parceiro` is set, and otherwise builds the same "partner / item" key in SQL with `||`. The delete case now takes its lists from `ListasDaPrevia`. It should pin down that client and representative rows show up as removed under their partner-prefixed names, and that a single-partner list still reads only that partner's rows.